A running instance is supposed to hold the title its main window shows, so that a second instance in the same user session cannot take the same title. Today the check and the claim happen in separate steps, so two instances starting at once can both end up believing they hold the title. Each check can also wait up to half a second. The claim should be taken atomically. A claim left behind by a crashed instance should still be taken over. Claiming the title this object already holds should simply succeed.

Right now Register drops the current server first. It then asks FindWindowTitle whether anyone answers on the hashed socket name, which can wait up to 500 ms. If nobody answers, it calls QLocalServer::removeServer to clear a socket left by a crashed instance, and then listens. Checking and claiming are separate steps. A second instance that probes in the gap, or whose probe times out, removes the live socket of the first and listens in its place, so both think they hold the title. Calling Register again with the same title also gives up the claim for a moment before trying to take it back.

I'll claim the title with a QLockFile in the user's runtime folder, named by the same truncated SHA-1 of the title. tryLock(0) creates the file atomically, so only one instance wins and nobody waits. setStaleLockTime(0) means a lock counts as stale only when its owning process is gone, not after some age. A long-running instance therefore keeps its claim, while a crashed one's lock is taken over. This replaces the probe-and-remove dance. FindWindowTitle and Title() go away, and the class becomes non-copyable. Every caller still needs a look, and so does what the runtime location yields on each platform. The empty-title shortcut is no longer there, and that is worth checking against callers.

If this object already holds the title, Register returns true without touching the lock. Otherwise it releases the old claim first, so a failed attempt leaves it holding nothing. Tests should pin these down:
- A second registration of a held title fails.
- Destroying the holder frees the title.
- Re-registering the same title succeeds.
- A lock file from a dead process is taken over.
- After a failure, the previous title is free.